When the receiver's subscriber list is read only to count it, the command reports a partial or interrupted read on its own. It keeps a second copy of the messages and exit codes that the whole-list reads already use. That copy can drift from the original. A failed read should give the same exit code and message no matter which command hit it.

Today receiverListSize switches on the result of GetCallerList. On ListReadResult::Read it returns the SubscriberList count. On Interrupted it throws CliFailure with ExitCode::DeviceError and the "disconnected while its list was read" message. Anything else gets ExitCode::BadAnswer and the "did not send its whole list" message. That switch matches requireWholeList word for word except that its Read case returns the count, and requireWholeList lives as a file-local helper in the list transfer code next to readWholeList. Because the helper is private there, this file had no way to call it, so the switch was copied instead. I'll move requireWholeList out of that file and declare it in the shared session header. That header then needs to include lists/list_transfer.h so that ListReadResult is known. The definition has to go into a source file that builds with that header, and I still need to check that it isn't left defined twice or not at all.

After that, receiverListSize calls the helper and then returns the count. The codes and messages stay the same for all three outcomes. A test should check that an interrupted read still exits with DeviceError and that a short read still exits with BadAnswer, both naming the port. It should also check that a full read returns the same count as before.